At startup the program can hang for good when the settings path on the command line is a FIFO, a device or a directory. It should refuse such a path with a clear message and exit. It should also quit cleanly on SIGTERM, SIGINT or SIGHUP, as it does when the session manager asks it to.

Today main only checks whether the command line names a layout file. If so, it prints layoutArgumentMessage and returns 2. A settings path that exists but is not a regular file goes straight into QSettings, and reading a FIFO or a device stalls the start. I am folding both kinds of rejection into one refusal string on YApplication. chooseStore fills it with the layout message or with a "not a regular file" text. main then only asks whether refusal() is empty and prints it, keeping exit status 2. This is simpler than adding a second accessor and a second branch for every new reason to refuse. A missing path still has to work as before and create a new file, so the check applies only to paths that exist.

For signals, I create a YQuitSignals object after the already-running check. It lives on the stack for the rest of the block, so the handlers are in place while the app runs. Each caught signal should become a Quit event. Tests should pin down refusal of a FIFO, a symlink to a device and a directory, each giving the exact message. They should also check that each signal raises a single quit, and that a second catcher stays inactive.